When a forum post has a very large number of sub-posts (VIPs), opening its view screen is slow. Every card is built at once before anything appears. The screen should open immediately and show the first sub-posts, then add more as the reader scrolls down to them. The "fetch from API when empty" check and the snackbar after a refresh should only act once the cached data has actually been read.

Today redrawVips creates a vipCard for every entry in vmPostVip_->vips in one loop, so a post with thousands of entries blocks the UI. reloadData also starts loadData and loadComments and then returns at once. The constructor's check on vips.isEmpty() therefore runs before the read finishes, and the snackbar in _updateFromApi is shown before the reload completes. I'll make reloadData return a QFuture<void> that chains the comment load after the VIP load. Callers can then continue with .then(this, ...) instead of checking too early.

For paging, I'll draw a fixed page of kVipPage (20) cards. After them goes a busy-indicator entry named vipPaging that has an event filter. When that entry gets a Paint event, it is actually on screen, so a zero-delay timer draws the next page in front of it. The timer is guarded by a pending flag, so repeated paints queue only one page. I'm choosing this over watching the scroll area's scrollbar, which this widget doesn't own. After a page that leaves more to draw, I flush the posted LayoutRequest events so the entry moves to its real position before its next paint. After the last page, the entry is deleted. redrawVips must reset vipsMore_ and vipsDrawn_, because clearLayout destroys the entry. Tests should check that a large list starts with 20 cards, grows once the entry is painted, and ends with no paging entry.